Any web page that reaches the host can use it today: a request carrying a browser origin is handled just like one from a local program, and nobody is asked. Requests from a site should only be served once the user has approved that site, or an administrator has listed it under "protocol.origins" in the configuration. Approvals should persist between runs. Programs that send no origin should work as before. Any page may still read the version, so it can tell the host is running. A refused request should fail with application error 20025.

Today Session::init only stores the configuration, loads the modules, binds them and announces the protocol. Nothing in the session knows about request origins, so whoever dispatches a request has no way to ask whether the page behind it may use the host. I want the session to own that decision, because it already holds the configuration the administrator's lists come from and it lives for as long as the host runs.

In init I build an OriginApprovals object backed by "permissions.json" in paths::dataDir(). I hand it every "protocol.origins" entry, found by running OriginAllowlist::fromMeta over each dependency's meta. I collect from all modules rather than only the selected protocol's, since the lists are the administrator's word however the configuration is split up. Session::admit takes the origin through format::originOf. An empty origin means a program, so it passes. A system/version request also passes. Anything else must be admitted by the approvals object, or I log a warning and throw ApplicationException 20025 with the module and method attached. isApproved gives the same answer without asking or throwing, for callers that only need to know.

There are edge cases. init returns early when the config is null, so approvals_ can stay empty. In that case approvals() throws a logic_error instead of dereferencing null. Asking the user is a GUI matter, so the session must not know about dialogs. runHost therefore installs the question through setAsk right after the session is initialised, naming the product from the GUI registry. Session, its header declarations and the Message include have to change, and the request path probably still needs a look so that it calls admit before dispatching. The methods are virtual so tests can stand in for them.

Tests should pin down several things. A program request and a version request from any origin pass without a question. An origin on an administrator list passes. An unknown origin that the user declines gets 20025. A user's approval is remembered in the file. The prompt itself should answer true on Alt+A and false on Alt+D or Escape, and it should show the origin as plain text.